There are two headers called rz510_chip.h. One, under lib/loader, describes the RZ510 memory map and registers. The other, under tools/sim, is the simulated chip. A bare `#include "rz510_chip.h"` can pick up either one, depending on include paths. Readers also cannot tell from the class or file name whether they are looking at the real chip's layout or the simulator's model. Both should get distinct, self-describing names, and behaviour should stay the same.

The framed boot ROM simulator holds a `Rz510Chip chip_` and is built around `Rz510Chip::State`. It checks `Running` in `LoaderRunning`, and checks `ResetRequested` and `Crashed` in `AfterRun`. Its constructor seeds option words from `Rz510Chip::kFactoryOptions` and ORs in `RZ510_RDP_LOCKED`. That macro probably comes from the loader's register header, which is also named rz510_chip.h. So the simulator includes two files with the same base name from different directories. The register-level C file that defines the `REG` macro includes `"rz510_chip.h"` by a bare relative name, so it depends on search order.

The class is the simulator's model, so I am renaming it and its header to say "virtual chip": `Rz510VirtualChip` in rz510_virtual_chip.h. The loader header becomes rz510_memory_map.h, because it only holds addresses and bit definitions. I prefer renaming both over adding a namespace or juggling include paths, because it removes the ambiguity at the file level too. Every user of the type has to follow: the member, the `Chip()` accessor, the `AfterRun` signature, the state comparisons and the `Words` and `kFactoryOptions` references. Any other includer of either old header still needs a look. The build is the main check. A simulator run that starts read-protected and goes through reset and crash should behave exactly as before.